The accent-insensitive search test for the registry screens is too weak in several places. For suppliers, referral places, classes and vehicles, the decoy row either stops matching the typed text before the first accented letter, or the typed text ends before that letter. An accent-sensitive search would therefore still land on the expected row and the test would pass. I want data and search terms that really exercise the accent: the text typed before the first accent should reach the decoy first, and the search should only reach the expected row by matching the accented letter.

The test fills one registry table per screen with two rows. The first is a plain upper-case decoy and the second is the accented name the user is looking for. The case table then types an unaccented term into Edit1 and expects DBGrid1 to show the accented row. The comment over the helper lambda states the intent: the decoy is reached first by the opening letters. Several entries do not live up to that, though, because the decoy and the target split apart before any accent appears.

Here are the failures. "FARMA BRASIL" against "Farmacêutica Paraná" parts at the space after "FARMA", and the ê comes later, so typing "FARMACEUTICA" has left the decoy before it reaches the accent. "HOSPITAL REGIONAL" parts from "Hospital São Lucas" at R against S, which is ahead of the ã. "CITY" parts from "Citroën Jumper" at Y against R. The classes entry is worse. Its term "ANES" stops before the é in "Anestésicos", so the accent is never compared at all. In each of these cases, a search that treats ê and e as different letters would still end on the right row, and the test would not notice.

The fix I want keeps the test structure as it is and changes only the data and the search terms. Each decoy must match the typed text all the way to the accent, and the term must run past that accent. For suppliers I switch to "Ótica Paraná" with the decoy "ORTOPEDIA BRASIL" and the term "OTICA", which puts the accent on the very first letter. The comparison of Ó with O then decides things right away, while the decoy comes first alphabetically. Classes follow the same pattern: "Óleos e pomadas" against "OFTALMICOS", searched as "oleos". That case is lower case, so case folding is covered too. For referral places, "HOSPITAL SANTA CASA" shares "hospital sa" with "Hospital São Lucas", so the term "hospital sao" has to move across the ã. For vehicles, "CITROEN C3" matches all of "CITROEN", and the term becomes "CITROEN J". That makes the search step past the decoy at the space-and-letter, after it has already had to fold the ë to match anything. I extend the comment so it says the list has to move on at the accent.

I leave the other entries alone. Contacts ("JOSEFA" against "José Antônio", term "jose a") already shares "JOS" up to the é. Clinicians ("ANA PAULA" against "Ângela") begin with the accent. Agreements ("UNIMED" against "União") share "UNI" before the ã. Consultation types ("CLINICA GERAL" against "Clínico") share "CL" before the í. Those entries probably already test what they should.

There are edge cases to watch. When the accent is the first letter, the decoy has to sort before the target under whatever collation the grid uses, and both "OR…" and "OF…" are below "OT…" and "OL…" without accents. The term for vehicles has a space in it, so the matching must cope with spaces the same way it does for "jose a" and "hospital sao". If the screens search by prefix, "CITROEN J" only matches the Jumper row. If they search by substring, it still does. The loop runs every case twice, with remoto false and with remoto true, so local and remote lookups both have to fold accents. If the remote side compares accent-sensitively, these cases would now expose it, and that path still needs a look.

What the test should pin down is that for each screen the grid settles on the accented row only because the accented letter was matched. The stronger cases should fail against any search that does not fold accents.